The dial control lives inside the twirlix editor, in namespace nimbrel::twirlix, even though it is a general widget. The benchmarks, the tests and the other editors have to reach into twirlix to use it. It should be a gui control in nimbrel::gui, and every user should refer to it from there.

Today TDial32, TDialSettings, TDialPointerAngles and the stitch kinds sit in twirlix/editor/Dial32.h under nimbrel::twirlix. The implementation file writes gui:: in front of everything it takes from the gui layer: TTimer, TCustomPaintBox32, TPersistent, the error types, clWindow, TDrawMode and TResampler. The dial depends only on gui, so it belongs in gui/Dial32.h under nimbrel::gui. I move the header and the source rather than leave a forwarding header or alias in twirlix. A shim would keep the wrong layering and hide callers that still point at the editor.

Inside the moved file the gui:: qualifiers become redundant, so I drop them. The behaviour must stay identical. The messages that EGuiError and EInvalidOperation carry are not touched. Every caller needs an update. The dial repaint benchmark switches its include and writes gui::TDial32. The twirlix form declares LFOSpeed as gui::TDial32 and includes the new header. The dial tests drop their twirlix using-declarations and the twirlix:: prefixes. The build files probably also need a look so the source compiles in the gui library.

In the same pass I touch the twirlix form for other reasons. It drops its WebOpener member and the platform/WebBrowser.h include, and its comment now points at platform/WebBrowser.h. The note next to the TPersistent Assign/AssignTo code states that the dial's settings objects are its only kind of settings today. I add a test that pins down OnPaint: the handler runs once, after the frame is drawn, with the dial's font in the buffer, and what it paints appears in the form's buffer.